The client's debug log is bounded in size only when it goes to a file. When it goes to standard output it grows without limit, so a flood of messages, such as thousands of bad tags or one enormous line, can fill a terminal or a captured log. Standard output should take whole lines, in order, up to the configured limit, then end with one line saying the limit was reached and later messages are dropped. Messages logged to standard output before the logfile is named should not strand the log there: once a file is named, logging should continue in it, bounded as usual.

Right now the size limit set by vesk_client_set_debug_logfile_size_limit applies only to a named file, which is cut over to a ".old" copy when it fills. The current test states the rule plainly: standard output is never renamed or cut. With a 16-byte limit, both lines still reach stdout in full. That made sense when stdout looked like a developer's terminal, but a client that floods "bad tag" messages, or prints one line of tens of kilobytes, produces unbounded output. There is also the start-up case. If a message is logged before the configuration directory is found, the log opens on stdout. A later vesk_client_set_debug_logfile_name probably either leaves it there or complains that the log is already open. I need to check which, and the file must not end up containing "already open".

Standard output cannot be renamed to start again, so I cannot keep the newest part the way the file does. The only bounded behaviour is to keep the oldest part. I will count the bytes written to stdout and write a line only when the whole of it fits. Cutting a line in the middle would leave a broken last line. When a line does not fit, I write a single closing notice, "Debug log reached N bytes on standard output; further messages are dropped.", and after that stdout takes nothing more. The notice has to fit inside the limit too, so room for it is reserved when checking each line against the limit. A 20000-byte line, and everything after it, is dropped whole. The 4096 limit in the test should still keep well over a hundred short lines.

Naming a file while the log is on stdout should move the log. First, any pending repeat count is flushed to stdout; the test expects "(repeated 3 more times: before the name)" after the first two copies. Then I write "Debug log continues in '<path>'." to stdout and open the file. From there the file's own bound applies, with the current file and the ".old" copy each within the limit. The stdout byte count and the dropped state should probably reset when the log is closed, so that a later test or a reopen starts clean.

The tests should cover both cases. For stdout: output within 4096 bytes, every line whole and in sequence as "bad tag i 'x..y'", the notice as the last line, and more than 100 lines kept. For the move: stdout holds exactly the early lines, the repeat summary and the "continues in" line; the logfile name reads back as the path; both files stay within the bound; the current file ends with "still logging"; and "already open" never appears in it.